Source formatting is inconsistent across the project. Some files put short `if` bodies on the same line as the condition, others don't. Free functions in `.cpp` files are sometimes written on a single line. Access specifiers sit at column zero, and several statements run past the column limit. This noise makes diffs and reviews harder and invites style arguments. I want the whole codebase, including the string list implementation, brought to one consistent automated formatting style, with no change in behaviour, so that future changes only show real edits.

The string list code currently uses compact one-liners everywhere: `if (this != &other) Assign(other);`, `if (lines_.empty()) return;`, the `if (OnChange) OnChange();` guards in `Changed` and `EndUpdate`, and an `if/else` pair in `SetValue` with both branches on their own short lines. `Assign` is a whole function written on one line. The condition in `IndexOfName` that compares a name prefix through `std::string_view(...).substr(0, eq)` runs well past the line width the rest of the project is moving to. None of this is wrong, but it is inconsistent with the style I'm applying project-wide. The other translation units have the same habits: the `readlink` loop, the FPU control word helpers, `FormatArg`, and `TComponent` with its column-zero `public:`/`protected:`/`private:`.

I'm running one formatter configuration over every file rather than hand-editing, so the result is reproducible and can be checked mechanically later. The style puts every controlled statement on its own line and expands non-empty free function bodies in source files onto separate lines. Empty bodies such as `void SetExtendedPrecision() {}` stay on one line. Short inline members in class definitions, such as `Owner()` and `ComponentCount()`, also keep their single line. Access specifiers are indented by two spaces, and long expressions break after the `&&` operator. I'm not adding braces around single statements. That would be a semantic-looking change beyond what a formatter should do, and it would make this step harder to review as pure whitespace.

The main thing to get right is that nothing changes meaning. The `if/else` in `SetValue` becomes four lines, but `else` still pairs with the same `if`. In `SetText`, the `\r\n` skip still increments `start` only under the same three-part condition. In `BeginUpdate`, the nested `if (OnChanging)` stays inside the `updateCount_ == 0` block, and in `EndUpdate` the early return on a zero count is preserved. Trailing comments need attention too. In `FormatArg`, the `NOLINT` markers must stay on the same physical line as the constructor they suppress. When the `string_view` constructor is wrapped, its comment moves to the initializer line, which is probably still attributed to that declaration, but it is worth confirming with the linter.

Every other source file in the project probably needs the same pass, so the tree is uniform and a format check can be enforced. I'll run the formatter over the entire tree, not only the files I've looked at.

For verification, the existing behaviour tests should pass untouched, since no logic moves. The extra pin I want is a check that running the formatter again over the tree yields no differences, which proves the style is stable and applied everywhere. Comparing object code before and after, ignoring debug line information, would further confirm the change is layout only.